Depth-30 (10 bits per channel) screens do not come up correctly. The X side now needs to tell the core it wants a 30-bit desktop, and the core must then lay out pixels by their real storage size rather than the nominal bit depth. Separately, tearing down a head, whether on normal disable or after a failed enable, does not hand the kernel the head's handle the way its disable request expects, so heads are probably not released properly. Both should work so that 10-bit displays and clean shutdown behave.

In KstrnEnableDevice the mode record gets bytesPerPixel as desc->bitsPerPixel shifted right by three, while storageBits already comes from the matched format entry's storage. That holds for 8, 16 and 32 bits. The X side, however, is about to pass 30 for depth-30 heads so that the core picks the 10-bit-per-channel formats. With 30, the shift gives 3 bytes while storage is 32 bits, so the pitch and line math would disagree with the real layout. Deriving bytesPerPixel from formats->storage keeps it consistent with storageBits for every format, and bitsPerPixel can stay the nominal depth. I need to check that nothing else in the file computes bytes from desc->bitsPerPixel.

The disable path has its own problem. Both the cleanup after a failed PDEV construction and KstrnDisableDevice copy the kernel handle into a local and pass its address with sizeof(handle). The kernel's disable request takes the handle itself as its argument, so it probably receives a stack address instead. Rather than patching two call sites separately, I'll put the ioctl in one helper in the anonymous namespace. It passes the handle as the pointer-sized argument and takes the size from OrvIocSize(ORV_IOCTL_DISABLE_DEVICE), so the two paths cannot drift apart again.

Ordering still matters in KstrnDisableDevice: the handle has to be read before delete pdev. That stays as it is. A test should enable a depth-30 head and check that bytesPerPixel is 4 and that it agrees with storageBits. It should also confirm that both disable paths send the raw handle value to the ioctl.